When the "Calibrazione" tab in the print dialog is not the one showing, nothing in the dialog says which calibration profile the print will use. The clerk can only find out by opening that tab. The dialog should show, somewhere always in sight, the name of the profile that applies to the chosen printer, or show nothing when no profile applies or the clerk chose to print without one. The "print to file" entry in the printer list is not a printer and must not be treated as one when looking up a profile.

In askPrintWithProfile today, a `show` lambda takes a printer name and updates only the `about` label in the option tab. It runs once with `printerName(printer)`. It runs again from the "printers" combo's currentTextChanged, fed the combo text as-is. Two things are wrong with this. The profile is only visible inside a tab that is often hidden. And the combo's last entry is the write-to-file choice, whose text is not a printer name, yet it still goes through `profileText` as if it were one.

My plan is to keep the current name in a captured `shown` variable and make `show` parameterless. It will also set the dialog's window title. The title will be "Stampa — calibrazione "<name>"" when `profileFor(choice.lookup, shown, tray)` returns a profile and the `without` checkbox is not ticked, and plain "Stampa" otherwise. The title is used because it stays visible whatever tab is open. It also avoids adding widgets into Qt's own dialog.

When the combo changes, I only keep the text if `QPrinterInfo::availablePrinterNames()` contains it; otherwise `shown` becomes empty. This is more reliable than guessing by the entry's position. Toggling `without` must refresh the title too, so I connect its `toggled` signal.

Tests should cover three cases: the title names the profile for a calibrated printer, it returns to "Stampa" when "without" is ticked, and it is "Stampa" for the file entry.